The file-system helpers cannot say who owns an item or what its type and permission bits are. They cannot tell whether this process may add and remove entries in a folder, read-only mounts included. Folder listing always drops names that begin with a period. Callers that must judge what they may do with a folder, or see all of it, need these answers.

Today `listDirectory` skips any entry whose name starts with '.'. That hides dotfiles and also quietly drops "." and "..". If I simply let callers ask for hidden names, those two would come back and be statted as real children. So I'll skip "." and ".." explicitly with a small `isDotOrDotDot` check, and drop other dot-names only when the caller asks to skip them. The new `HiddenNames` parameter defaults to `Skip`, so existing callers keep their behaviour without edits.

For ownership, I'll stat the item itself beneath the anchor with `AT_SYMLINK_NOFOLLOW`, so a link reports its own owner and mode, matching how `identityOfItem` looks at the path. For writability, I won't infer anything from the mode bits. A read-only mount would still show write bits. Instead I'll ask the system with `faccessat(..., W_OK, AT_EACCESS)` on the opened folder, and answer false when the folder can't be opened.

Tests should pin down several things. An Include listing contains a dotfile but never "." or "..", and the default listing still hides it. Ownership of a symlink gives the link's own type, not its target's. A folder the process cannot write reports false. The callers that will use these still need a look.